Bulk writes of agenda tasks and to-do items cost more than they should. For every record, the stored texts are gathered into a name-keyed hash, the column list is built by filtering the table's field list against that hash, and each value is then found again by name when it is bound. Nothing about the order is guaranteed except through that lookup. I want a record's stored fields to come out in a fixed order that repeats from one record to the next, so that bulk updates and bulk adds can bind values by position. The written data must stay exactly the same.

Today `AgendaRepository::storedFields` and `ToDoRepository::storedFields` return a `QHash<QString, QString>`. In the bulk update path, `prepare` walks `Database::fieldsOf(table)`, keeps only the names the hash contains, and builds the "UPDATE … SET … WHERE rowid = ?" statement once. `rewrite` then calls `values.value(...)` for each saved column on every record. `AgendaRepository::addAll` follows the same pattern for its INSERT. Each record therefore pays for filling a hash and for one lookup per column. The column order also depends on a second source, the table's field list, which is separate from what the repository actually writes.

My plan is a `StoredFields` alias in the record-set header: a `QList` of name/value pairs, kept in the order the repository writes them. Every record of a table gives the same names in the same order. The `setField` sinks append instead of inserting. `prepare` builds columns and assignments straight from that list, and `rewrite` binds by index. I considered keeping the hash and caching the lookups, but that still builds a hash per record. It also keeps the dependency on `fieldsOf`, which the ordered list makes unnecessary. Both repository headers can drop `<QHash>`, and their doc comments still describe the result "by field name". The `addAll` loop gets the same treatment.

The positional binding depends on one invariant: the statement is prepared from the first record, and each later record must produce identical names in identical order. I'll add a `Q_ASSERT` that each pair's name matches the saved column, so any drift shows up in debug builds. There are several edge cases to watch:
- Null values must still bind as an empty string.
- When a record has a problem, it must still return early before `prepare`, as it does now, so an empty list never prepares the statement.
- A hash insert silently overwrote a repeated name, but an append would duplicate it and produce a doubled column. `writeFieldsTo` and the to-do `writeFields` still need a look to confirm each field is set only once for `All`.
- The old filter against `fieldsOf` quietly dropped any name that was not a table column. Such a name would now reach the SQL and probably fail at prepare time, so it is worth checking that the repositories only write real columns.

Tests should cover several records updated in one `BulkUpdate`, with every field read back to show that each value reached its own column. They should also cover `addAll` with several tasks, the empty-string handling of null texts, and an over-long to-do text that is reported as a problem without touching the statement.